The wall calculation knows only two fixed design lines: all loads, and the permanent loads alone. They are held in separate members (MDesign/MDesignG, anteilPassivBemessung/anteilPassivBemessungG), and an ad hoc envelope compares the two. The design should handle any number of load states the same way. Each state should have its own design line and its own passive mobilisation, and the envelope, anchor force and tests should follow from that. This matters because a relieving variable load can make the permanent state govern.

Today SchnittgroessenAktiv fills MDesign/QDesign and MDesignG/QDesignG from the design beam's two load cases, kBemessungAlle and kBemessungStaendig. SchnittgroessenPassiv then adds the passive moments to each line with the factors anteilPassivBemessung and anteilPassivBemessungG, and Umhuellende picks the larger magnitude point by point. The anchored wall fixes its foot mobilisation from the all-loads state only, and the permanent state reuses that fixation. The anchor is designed for all loads only, even when the permanent state without a relieving push needs more. I am replacing the pair with a list, zustaende, that has one entry per state, in the order of every load first and then the permanent loads alone. Each state's foot force and rotation are built from the components of the design beam using per-state coefficients. Each state mobilises the passive side only as far as it needs, up to the design share. The per-state results go into anteilPassivZustand and bemessungsZustaende, and the envelope lines become MDesignMax/Min and QDesignMax/Min.

This test has to move to the new interface. It should assert that there are exactly two states. It should read state 1's moment through M(PunktX(p)) and check it against the hand formula. It should check that the moment at the foot is zero, and that the permanent state's passive share stays below the all-loads share.